The simulated card only answers manufacturer messages and register/release events. Ordinary application requests, such as starting or accepting a call, get no live handling, so an application cannot place or take calls interactively against the simulator. The simulator should handle these requests live, with per-application state that is cleaned up on release and on reset.

Today InstallHooks wires the simulator controller to three handlers: manufacturer messages, register and release. OnRelease fans out to the script player, trace player and Korvan extras, and ResetExtensions resets those same singletons. Normal requests coming from an application have no hook at all, so nothing reacts to them. I want a new singleton component, TLiveCalls, that takes the raw request (applId, message pointer, length) through a new request handler on the controller. It gets the same lifecycle treatment as the others. It is constructed eagerly in InstallHooks next to the trace and script players, for the same teardown-ordering reason the comment gives. It is told about releases and it is reset in ResetExtensions.

A live call handler would clash with a loaded scenario or trace, which probably already answers requests. So I am adding TTracePlayer::HasScenario, which is true when a steered scenario text is set or VESSIK_SIM_SCENARIO is non-empty. The live-calls code can then probably defer in that case. Tests should cover three things: a request reaches the live handler, release of that applId drops its state, and a reset clears everything. They should also check that live handling stays out of the way when a scenario is active.